When a scenario's eeprom.record names a value that the record does not have, for example a mis-cased spd_cal, the error lists only a fixed set of examples. It should suggest the nearest real name ("did you mean SPD_CAL?"), as the CLI already does for misspelt names.

Today apply_record looks up each key with record::find. When the lookup fails, or the key contains a dot, it calls r.fail with one fixed message that gives sample names: SPD_CAL, lpgtype, pbcap, flvl, ch. That message is no help when the user is one letter or one case change away from a real field. The CLI already offers a near-match hint, so I will reuse closest from sim/suggest.h here instead of writing a second matcher.

For candidates I take the names from record::fields(), skipping dotted ones, because a dotted key is rejected here anyway. I add flvl and ch by hand, since the message treats them as valid keys and they are probably handled in the earlier branch. If no name is close, the old example message stays. The test should write a scenario with spd_cal, expect exit status 2, and expect the exact "(did you mean SPD_CAL?)" text after the path.